The amplitude, event and phase converters all build their output lines in one record buffer that is shared through the conversion state. Each converter also ends its record by hand with the same event-id tail. The text helpers are lumped together under a records-only header. I want each record built independently of shared state, with a single common ending. I also want the text helpers organised by purpose so the converters depend only on what they use.

Right now Convert_Amplitude takes a reference to s.Record, clears it on each pass of the Z/N/E component loop, and writes it out. Convert_Event and Convert_Phase use the same shared buffer. Every one of them ends a record by right-justifying s.C_EventId in 12 columns and then appending a newline. Because the buffer lives on Conversion_State, each converter writes through shared mutable state it has no real reason to own. The repeated two-call tail is easy to get subtly different in one place. I will declare a local Record_Text once before the component loop and keep the Clear at the top of each iteration, so the buffer is still reused across components. I will replace the tail with a common Put_Record_End call. The event converter still needs its optional $magP line appended to the same buffer before the single Write_Record, so that order has to hold there.

The headers split as well. record_text.h and sheet_fields.h give way to text/fields.h, text/numbers.h, text/fixed_point.h and text/record_text.h, with catalog_record.h in records. The includes here, in the event and phase converters, in seconds_text and in the tests all need updating. I still need to check whether anything else reads s.Record before dropping it. Tests should pin the output bytes: each amplitude line must be unchanged, one per nonzero component when Flag is set, ending in the 12-column event id and a newline.